On a scaled editor window, the response display's boxes, such as the band markers, are framed with an outline that is always one screen pixel thick. Every other line on a scaled window is round(scale) pixels wide, so these frames look thin and out of step with everything else. The combined frame-and-fill drawing needs a way to draw a thicker ring, so that the display can look as sharp and consistent as a picture designed at that size. Existing callers should keep their current one-pixel look.

Today CDrawPort::frameAndFillRect fills the shifted box with the fill colour. It then draws the outline as four one-pixel bands with fillRect: the top row, the bottom row (bottom - 1 to bottom), the left column and the right column. That exactness is the reason it uses bands instead of a stroked frame, because every backend draws filled rectangles the same way. The response display is moving to drawing in screen pixels through an offscreen port, where a line is port.pixels(1) thick. It needs the marker outline to be that thick too, and the hard-coded 1 prevents this.

I'll add a ringWidth parameter that defaults to 1 in the header, so existing callers are unchanged. Each band becomes ring pixels deep instead of one. I'll clamp with std::max(ringWidth, 1), which needs <algorithm>, so a zero or negative width still draws a one-pixel outline and never inverts a band. I'll keep the four filled bands rather than switching to setLineWidth and a stroked frame, because stroke placement at widths above one varies by backend. A ring wider than half the box just overlaps the fill entirely, which is harmless. A test should check that the outer ringWidth rows and columns take the line colour and the interior takes the fill colour, at widths 1 and greater than 1, and that a width of 0 behaves like 1.